A 4:2:0 Y'CbCr frame with only one row or one column has no chroma texel to sample. Today this degenerate case is tested only for a single 8×1 '420f' frame through the scaler. It needs the same clear coverage for both ranges and both orientations, across the scaler, the crop source and the oriented view. 'BGRA' frames of the same sizes should still work, so the checks can tell a deliberate rejection from an accidental one.

The test helper header already has `RandomFrame`, which builds a 'BGRA' or Y'CbCr frame of a given format. What it lacks is a shared list of the one-sided frames, so each test file would otherwise spell out the same eight cases. I want one table that the crop tests and the oriented view tests can both loop over. Each entry holds a width, a height and an `OSType` format. It covers 8×1, 1×8 and 1×1 in both '420f' and '420v', plus 8×1 and 1×8 in 'BGRA' as the frames that should still work. I leave out 1×1 'BGRA' because 8×1 and 1×8 already show a thin 'BGRA' frame works. A small `ycbcr()` accessor, true for anything that is not 32BGRA, feeds `RandomFrame`'s bool directly. A `FormatName` helper turns the format into "BGRA", "420f" or "420v" for SCOPED_TRACE messages, so a failure names its case.

The tests should pin down several things. For Y'CbCr, `CropSource::Make` fails with "Y'CbCr frame has no chroma texel", and `DescribeStoredPicture` and `DrawOrientedOnCpu` both yield nothing. For 'BGRA', the result's sides are swapped when the orientation turns the frame.